When memory runs out partway through, a failed 3DS export and a failed Collada read still keep blocks that are never given back. The 3DS export should return everything it allocated. The Collada read should be narrowed to its one remaining site. The fault table should record both accurately, so that sweeps report real regressions and not known noise.

The kOpenFaults table lists the known faults each allocation-failure sweep may hit, and OpenFaultsOf looks up flags by sweep name. Today "export 3DS" carries kNotGivenBack, naming the scene renamer, the 3DS name strategy and keyframe sampling as sites that keep a block. "read Collada" also carries kNotGivenBack with a vague note about one or three kept blocks, "not traced yet". Once I fix the 3DS leak sites in the other files, the 3DS entry has to go. If it stays, the sweep probably keeps tolerating leaks there, and a new one would go unnoticed.

For Collada, tracing shows one site: the scene info's creator, when memory runs out in its PostCreate, near allocation 100. That creator does not yet go through KDuzMakePlug, so I keep kNotGivenBack and rewrite the note to name that site and its exit condition. I do not drop the entry. A test should run the 3DS export sweep with no tolerated faults and expect every block back. It should also check that the Collada read now keeps a block at that one site only.